When a song is in Talk (or Soft) and the operator stops it with Escape, the song cued next inherits that mode. A song with no "Soft Break Down" section then plays its verse over and over instead of walking to its End, and none of the mode buttons shows as chosen. Talk and Soft should belong only to the song they were picked in: a new queue, a cued song, and a move into another item should all start in Full. While stopped, a row the player refuses to cue should not be labelled "Next". Replacing the queue should leave it untouched if the arrangements cannot be read.

Today ClearQueue takes `next.mode` and gives it to every cursor, and CueQueue starts the cued item in `next.mode` as well. Whatever mode was in force when the last song stopped therefore leaks into the next one. With Talk, `RowMode` maps the row back to `modeBeforeTalk`, but the selection still asks for a section to talk over. A song that has none falls back to repeating the row's own section. The buttons show no ring either, because the mode in force does not fit the new song. The fix is to make the mode part of the song. ClearQueue and CueQueue reset both the mode and `modeBeforeTalk` to `ClsPlayCursor::modeFull`, and the buttons stay free to pick another mode before Start.

Resetting at the queue and cue points is not enough, because cursors also cross item boundaries while playing. I add a `ModeIn(item, mode)` helper. It returns the mode unchanged for the item that is playing (or cued, while stopped) and Full for any other item. `StepToReachable` then takes the mode to try as a plain `int32_t` instead of a `modeOf` cursor. It tries each row in that mode, or in Full when the row is in another item, and the place takes the mode it was found in. This keeps the "Talk and Soft stay within their song" rule in one helper rather than scattered through each caller. I also want `ItemHasTalkSection(item)`, so the screen can ask about a specific item rather than only the displayed one through `HasTalkSection`. I write the invariant into the class comment, along with the rule that no song's row is current while nothing is sounding.

For the cued first row, CueQueue currently sets `nextHandedOver = Reachable(next, current, selection) && HandTo(...)`. I want the player's answer alone to decide. I build the selection from the first row, apply `SectionForMode`, and store the result of `HandTo`. A refused row then keeps its plain look, and Start can explain why it cannot begin. I expose this as `NextHandedOver()`. A private `NextMarked()` captures when the "Next" look is allowed: while stopped, only if the handover happened; while playing or idle, next may still be waiting for its handover during the walk-in.

`QueuePlaylistItems` gains `replace`. If it cleared first and then failed to read the arrangements, the operator would lose the queue and its cue. So I split the reading into `LoadQueueItems`, which fills a separate list and returns false on a failed read. Only after that succeeds does `QueuePlaylistItems` call ClearQueue when replacing, append the loaded items, rebuild the rows, and cue if stopped. The default of false keeps existing callers appending as before.

Tests should cover three things. First, Talk chosen in a song with a "Soft Break Down" and stopped with Escape: the next song starts in Full with its Full button ringed and walks through its sections to End. Second, a song whose first section has no way in: nothing is queued on the player and every row's status is empty, while the same song with the way in shows "Next" on row 0. Third, a replace whose read fails leaves the queue as it was.